The mouse-drag helpers live only inside the Commands test fixture, and the lookup of the test places made by tests/places.sh lives only inside the Saving tests. New tests need both. They should be shared test helpers rather than copied again.

Today Commands has its own Drag and a static PressButton that sends one mouse-button flag through SendInput and pumps messages. Saving keeps Place in an anonymous namespace. Place reads PICTOREL_PLACES and turns the Linux folder into a Wine "Z:" path with backslashes. Tests of the command line probably need to drag out a rectangle on the overlay and to aim /png or bitmap output at the full, readonly or mounted places. Copying either helper a third time would let the copies drift apart, so I am moving them into the shared helper header and source instead.

Drag becomes DragMouse, so the name reads like MoveMouse and ClickMouse. Its body stays the same: down, midpoint, end, up, then Pump(200). The source needs <cstdlib> for getenv. Commands switches its two calls to DragMouse, and Saving loses its local copy. Place keeps returning "" when the run made no places, so callers can still skip those tests. Both existing test files should behave as before with the shared helpers.